The tests for the main window's start/stop behaviour are split in two: one covers the long press and the checks before a start, the other covers the main window's buttons and the key panel's show and hide. Both are about starting, stopping and resetting, so the split gives two setups for one topic. I want a single test whose name says everything it covers.

LongPressResetsAndAStartIsCheckedFirst drives the start/stop key through PressStartStopFor. A three-second hold arms start/stop, and holding again only resets. A start without a program, then without synchronisation, shows Q31TxtMesG[13] and leaves status1 at 0. MainWindowButtonsStartAndResetWithoutTheLongPressRule then calls Simulating() again, sets Q31TopBpG to a long-ago press, and commits MAIN_START and MAIN_RESET. Start must still set status1 to 1, so the buttons ignore the long-press rule. After that it checks the switch and close box of the key panel. I'll fold the second body into the first and rename it StartStopResetAndTheChecksBeforeAStart, since it now covers more than the long press. Along the same lines, the first-start scenario moves out of ProgramFlow and into FirstStart, so each check lives in one place.

The second half must keep its own Simulating() call. Without it, the state left by the failed start would carry into the button checks. Q31TopBpG = fakeNow - 10 also stays. It is what proves that the main window's start ignores a stale press and does not become a reset. A single inline comment will say that the buttons know no long press and that the switch shows and hides the key panel. The merged test should still pin status1 to 1 after MAIN_START, and keep every assertion both tests made.